The files the program keeps beside the catalogue (the lock, the record of a clean end, the decode journal, the user-data record, the item-folder record and its replacement, the private copy made when the store is a hard link) are each named and opened by their own ad hoc code. Every opener decides separately what to do with whatever already holds the name, and the check for folders blocking those names keeps its own hand-written list. Adding or changing a side file means editing several places that can silently drift apart. I want one description that every user of these names follows, with the tests driving the code as the program does.

Right now each side file is handled where it is used. The lock, the ended record and the decode journal go through `openOwnFile`. `makeStoreItsOwnFile` builds `path + ".own"` by hand, unlinks it and opens it with `O_EXCL`. `ownFileNameTakenByFolder` loops over four suffixes listed inline. `recordItemFoldersIn` takes only the record's path and probably works out the name of the file it rewrites into on its own. That scattering is the whole problem. The opening rule for a name (replace whatever is there, or something else) and the name itself sit in unrelated places, so a new side file can easily be left out of the folder check or opened with the wrong rule.

I'll describe every side file once, as a suffix plus how it is opened, and give all openers one entry point that takes that rule explicitly. The folder check then walks the table and keeps only the entries whose rule is replace, so it stops carrying its own list. I prefer an explicit table to just collecting the suffixes into one array. The folder check needs to know the opening rule and not just the name, and keeping the rule next to the name is what stops them drifting apart.

Under this design `recordItemFoldersIn` should not invent a second file name from the first. It should receive both the record and its replacement, each with its path and its opening, the same way `managedObjectContext` will build them from `storePath_`. That changes its signature, so every caller has to move with it. That includes the item-folder record test, which now starts from a catalogue name and derives the record from it.

In this test file the kill test's child writer has to record folders exactly as the program does. Until now the parent passed the record's full path through `VISTEL_TEST_RECORD`. The child now needs both names, so the parent will pass the catalogue's `databaseURL()` as `VISTEL_TEST_CATALOGUE`. The child builds the record and its replacement from that with the table's openings, mirroring `managedObjectContext`, and the parent no longer needs its local `record` string. I'll also put braces on the nested `for`/`if` that checks the "is not swept" log lines, even though its body is a single statement on one line.

The kill test still has to show that a writer killed in the middle of a safe save, in each of "listed", "elsewhere" and "home/out", leaves temporaries that the next start sweeps. That only means something if the child records its folders through the same call the program uses, so the child's arguments must match `managedObjectContext`'s. The symlink test should keep asserting that each unswept folder is reported with its reason. The folder-record test should keep showing that whatever takes the record's name holds nothing and gives way. Probably the other side-file tests for the lock, journal and ended record should be run again too, to confirm the new opener keeps their replace behaviour.